In the reverse lookup window, the heading that says what is being searched ("Searching through N Models, will list any that reference a <part number> <description>") gets cut off when the part number and description are long. Users then cannot read which part the search is about. The whole heading should stay readable on its line.

Today the scan sets the heading by putting text straight into lblInform[0]. The label keeps its designed width and the form's font, so a 16-character part number with a 20-character description runs past the edge and is clipped. I want a SetHeading on frmReverseLookup that keeps the designed width when the text fits there. If the text is too long, the heading first takes the whole row above the progress bar, since nothing else sits on that row. Only after that does the font step down by half a point, to no smaller than 6.5. If the text still does not fit, I elide the middle and put the full text in the tool tip.

Widening first keeps the font at its normal size in more cases than shrinking right away would. The scan's step 4 has to call SetHeading instead of setText. The test writes a fixture with a long number and description, then checks two things: the label text is the exact whole string, so nothing was elided, and that string's advance in the label's own font is no wider than the label.